The test support header and several nearby source and test files do not match the layout the project's formatter produces. Include groups, line wrapping, trailing-comment alignment, template and requires-clause placement all differ from the formatter's output. Bring these files in line so that running the formatter produces no diff and future changes show only real edits.

The header is currently laid out by hand. gtest sits in its own include block after the standard headers, TempDir::file is a one-line body, the requires clause on PrintTo is indented under its template line, and CaseLabel's operator() puts its template header on a separate line. The formatter configured for the project wants something different. It sorts gtest alphabetically into the angle-bracket group, breaks file() into a braced body, puts the requires clause flush with a braced expression body, and joins the short template header onto the declaration. I will apply the formatter's output rather than adjust its configuration to fit the hand style, because the other touched files, such as the log file's formatLine, the enum comment alignment and the test instantiations, show the same drift. A single pass keeps them all consistent.

None of this should change behaviour. The include reorder still brings gtest in before CaseLabel uses TestParamInfo. PrintTo's constraint and CaseLabel's returned label stay the same, so the test names CTest discovers should not change. A normal build and test run is enough to confirm that the test list and results stay as they were.